On the result link, the peer's binary panel-code frames are read only from whatever bytes are left after HL7 frames and command words have been handled. So their order against HL7 frames is lost. An HL7 start byte whose end never arrives holds back every command word behind it for good. Binary frames should be taken where they start, among the HL7 frames. A stray start byte should be dropped after a bounded wait, even on links that go quiet.

Today receive() appends the bytes and runs handleFrames and handleWords. Then it hands what is left to the virtual scanRest, which the Bluetooth protocol uses to pull out its binary frames. handleFrames looks for kStart and then kEnd after it. When the end is missing it probably stops there, and the bytes after the start byte wait. This holds back every command word after it. If that end never comes, the link only recovers when bufferLimit clears everything. And because binary frames are read last, a binary frame that arrives before an HL7 frame is handled after it.

I am replacing scanRest with two hooks. otherFrameStart reports where the next transport frame begins at or after from, and takeOtherFrame consumes the frame at that position, or returns false while it is still arriving. handleFrames then takes whichever frame starts first. A transport frame that is still incomplete blocks what follows it, just as an incomplete HL7 frame does. After that, a dropStrayStart step keeps the time when the pending start byte was first seen. After kStrayStartMs (2000 ms) it removes that one byte, and any later start byte gets its own full wait. A start byte that sits inside a transport frame still arriving is not stray, so it resets the clock.

Dropping only happens inside receive(), so a transport whose peer has gone silent would never reach the deadline. passWanted asks the transport to call receive() again after the remaining time. m_passDueAt makes sure only one such pass is pending at a time. Both Bluetooth and socket links need to override it. Tests should cover interleaved binary and HL7 frames being handled in arrival order, a partial binary frame blocking later frames, a stray start byte being dropped only once the wait has run out, and command words after it then being read.